Every control's late-bound member dispatch repeats the same get/put boilerplate for each property: check whether the call is a property put, convert the first argument, assign it, return empty, or otherwise return the current value. TextBox, ComboBox and the base Control each spell this out by hand, and that makes the dispatch long and easy to get subtly wrong. Collapse the duplication without changing any observable property behaviour.

Right now TextBox::invoke computes a `put` flag and then, for Text, SelStart, SelLength and Locked, opens a block that either converts `args.at(0)` and assigns it, returning an empty Variant, or returns the field. Control::invoke and ComboBox::invoke follow the same pattern. The shape is identical everywhere and only the getter and setter differ, so I'll add one protected static helper on Control that takes the call kind, the args, a get callable and a set callable. On a put it passes `args.at(0)` to set and returns empty. Otherwise it returns get(). I'm choosing this over per-type lambdas like the existing boolProp because the setters vary: Text goes through setText, and the base properties call touch(). Per-type lambdas would still need one variant per side effect.

In TextBox, SelStart and SelLength share an int lambda built on the helper. Text and Locked use it directly, and setText still runs on put. ComboBox's ItemData is two-argument (index, then value), so it can't use the helper and needs an explicit PropertyPut check once `put` is gone. Tests should confirm that each property round-trips get/put, that a put returns an empty Variant, and that an empty args vector on a put still throws from `at`.